The print-view test that checks the program's own modal showing returns without a printer has a fallback with a 5 second timer. That fallback only fires after five seconds, so a regression costs that wait every run, and the timing is arbitrary. Detect the stuck state as soon as it happens, unstick it, and let the test fail quickly and reliably.

Today the test arms a QTimer::singleShot for 5000 ms on the window. If the dialog's own event loop is still waiting after the window has gone away, the timer sets stuck, shows the window again and calls done(QDialog::Rejected) so that showPage returns and EXPECT_FALSE(stuck) can fail. The trouble is the fixed delay. A hang costs five seconds, and the number has nothing to do with the actual condition. What matters is that the loop is about to block while the window is no longer visible. QAbstractEventDispatcher::aboutToBlock signals exactly that moment.

So I connect to the dispatcher's aboutToBlock, with the window as context. Whenever the loop is about to wait and window.isVisible() is false, I take the same recovery path as before. While the window is visible, blocking is normal and I ignore it. The connection has to be disconnected right after showPage returns, before the fixture restores modal_ and messages_, so that later event loops in the test are not affected. QTimer is no longer used, so its include can go.